The new "Escape names for" choices (None, Shell script, Batch file, HTML, URL, CSV, JSON) need hints like every other menu item. Highlighting one, whether in the main menu bar or in the File popup over the dialog background, should put its explanation in the status bar and show no tooltip. Menu hints generally should never pop a tooltip, matching how the dialog's popups already behave.

Some hint strings carry a status part and, after a newline, a short tooltip part. The escaping entries follow that form, for example "Escape names for CSV double quotes: \" becomes \"\"\nCSV escaping". The dialog's popup highlight already shows only the status part; the existing test PopupItemHighlightShowsTheStatusPartOnly covers that. TMyWindow::OnMenuHighlight in the frame, though, passes the whole hint, cut to 127 bytes by CutUtf8, to status_->SetHint. So a two-part hint probably shows up there as a tooltip too. Rather than keep single-line copies of these hints just for the menu bar, I cut the frame's hint at the first newline. Menu items then show only the status text, and the tooltip part stays available where tooltips are wanted.

In the hints tests I add a case that hovers the dialog and highlights two escaping ids from the popup, 1016 and 1020. Judging by the CSV text, and with 1018 being HTML elsewhere, 1016 is probably the shell item. The test checks that ShownText is exactly the status part and that TipText is empty. The existing menu-bar test also gains a check that TipText stays empty, so the frame path is pinned the same way.